Several connect-view test files each carry their own private copies of small temp-file helpers: building a path in the temp directory, writing bytes, and reading a file back. The copies drift in naming and behaviour. The connection report test should use the same shared helpers as the other tests, so that there is one place to maintain this behaviour.

This test file defines its own FileBytes in an anonymous namespace. It opens the file with QFile and returns "<missing>" when the open fails. The report test also builds the path inline with QDir(QDir::tempPath()).filePath("conn.txt"). The salvo panel tests carry near-identical local TempPath, WriteFile and FileBytes functions and are moving to a shared support header, support/TempFiles.h. That header provides TempPath, ReadFileBytes and a WriteFileBytes that returns a result callers can assert on. I want this file to include that header, drop its local FileBytes and the QFile include, and call TempPath("conn.txt") and ReadFileBytes(path) instead.

The thing to watch is that ReadFileBytes keeps the same failure behaviour as the local helper, returning a sentinel rather than an empty array. That way a missing report still shows up clearly in the startsWith("#-") and AfterHeader comparisons. I still need to confirm that in the shared header. QDir probably stays included, since other code here may use it. The test's assertions do not change: the prompt's initial name "new_conn.txt", the extension "txt", the header prefix, the CRLF body, and no messages. So passing after the move is not enough to show the shared helpers behave the same when the file is missing.